When a fetch from the server is cut short (crash, kill, power loss), its half-written working file stays in the queue folder forever. Only the receiver's leftovers get cleared. Both kinds should be cleared when the service starts. Separately, a very large "check every" value from a connection file should not break the periodic listing timer.

Right now QueueFolderFiles::removeLeftovers only matches the "~kel-receiving-" prefix with a ".part" suffix, and TcpReceiver::listen is where it gets called. The curl fetcher writes "~kel-fetching-PID-N.part" beside its target through its own counter in temporaryBeside. Nothing removes those files. The two naming schemes are copies of each other, so I'll move them into one place, transfer/workfiles.h. workingFileName(kind) builds the names and removeWorkingFiles(folder) sweeps both kinds. That drops removeLeftovers and the duplicated atomic counter, getpid and includes from both files. Then TransferService::start calls the sweep on the queue folder before the receiver and fetcher are running, so no transfer from this run can be deleted. listen keeps its own sweep through the new function.

In applyConnection, checkEverySeconds * 1000 is an int, so a huge value overflows before it reaches m_listTimer. I'll cap the value at 24 * 3600 seconds with std::min. That keeps the millisecond count within int, and non-positive values still fall back to kDefaultCheckSeconds. The leftovers test should write one receiving file, one fetching file and a normal file, then check that only the normal file survives.